Several tests must run a step from inside the window's event loop, the way a command runs, so that work queued during that step behaves as it does in the app. Each test currently builds its own nested loop for this. One editor test keeps a private copy, and a new breakpoint test needs the same. All these tests should share one implementation so they cannot drift apart.

This test checks what the parser does while the project saves. It creates a QEventLoop and, with a zero-delay QTimer::singleShot, queues a lambda on it. The lambda uses a QueuedConnection invokeMethod to post work to the parser that records tags into duringSave. It then calls Project::self()->save() and quits the loop, and loop.exec() runs it all. The editor test's private whileTheLoopTurns does the same thing: it runs the step, quits, and execs. I am moving that helper into a common test header under NbTest and calling it here. This is better than copying the pattern into the new breakpoint test as well.

The behaviour should be identical. The step still runs from inside the loop, save() still gets the chance to deliver the queued parser call, and loop.exec() blocks until the step returns, so capturing locals by reference is still fine. With the helper in place, this file's QEventLoop and QTimer includes are probably unused, but I should check that nothing else in the file still needs QTimer. The test needs no new assertions. saved must stay true, and duringSave must still show the old tags ("breakpoint line=1", "pyclass A"), which proves the shared helper keeps the same timing.